The request builder reserves more headroom than the request-size contract calls for, so each request carries fewer runs than it should. The maximum request size should be read as a run budget of the maximum minus 18 bytes, with requests packed to that budget.

Today kRequestOverhead is 34, the sum of the stream head (8), message head (11), payload magic and kind (5), run-list length (2) and a worst-case final run (8). Runs are budgeted against the maximum minus all of that, so the whole request stream stays within the maximum. That is stricter than the contract I want. The maximum minus 18 is the room for runs, the runs stay below that budget, and the one final run is appended after them. I am not adding a second per-request allowance on top of the maximum. I am only changing the constant and rewriting its comment, so nobody later reads it as a guarantee about total stream size.

The consequence is that a stream, with its heads and final run, can now go a few bytes past the maximum. Any test or check that asserts the total stream fits within the maximum needs a look, and so does any receiver that rejects oversized requests. The budget is strict. A test should pin it with the 768-byte case: fewer than 750 bytes of runs, followed by exactly one final run.